When the sample library fails because of a lock, a read-only folder or a full disk, the application treats the error as a crash and sends it to the crash reporter. These are ordinary library failures, not crashes. The user should see a plain message that says the library could not be changed, and no crash report should appear.

Right now TCrateonApplication::notify wraps QApplication::notify in a single catch-all. Every exception that escapes an event handler goes to HandleUnhandledException and ends up in the crash reporter. That includes database errors raised while the library is written to. A locked file, a folder the user cannot write to, or a full disk is an expected condition of the user's setup, so showing a crash dialog for it is misleading and alarms the user for no reason.

I'll put two narrower catches ahead of the catch-all, one for ESQLite3 and one for EDatabaseError. Both pass the error to ReportLibraryFailure from maintenance/ui/LibraryChangeFailure.h, and notify returns false, as the existing path does. Catch order matters. If one of EDatabaseError and ESQLite3 derives from the other, the derived one has to come first, and I should check how they relate.

Anything else still falls through to the crash reporter. The header comment needs updating to say that library failures get their own message box. A test should throw each of the two types from a handler and check that the library-failure message appears instead of a crash report, and that any other exception still reaches the crash reporter.